The window benchmark for opening a 4000 x 4000 photo reports how much resident memory opening adds, but its baseline now seems to include large pixel memory left over from the timed decodes before it. The reported figure should reflect only what opening the photo costs, starting from a small picture opened the ordinary way.

Today BM_WindowOpenPhoto4000 decodes the JPEG in its timed loop, then calls newImage(100, 100), reads residentMiB(), opens the JPEG and reports the difference. Bitmap now keeps the last large released pixel buffer as a spare for the next bitmap of its size. So when the baseline is read, the spare from those decodes is probably still resident, and the photo can then reuse it. That skews the "added" figure. A second skew is that newImage does not take the open path, so whatever a browser holds from an earlier open may still be there.

I would keep the spare in Bitmap, since it is what makes same-size replacement cheap. Instead, the benchmark sets up its own baseline. It opens a small 100 x 100 BMP through openFile, so anything held through the open path is also small. Then it calls Bitmap::freeSpareMemory() before measuring. Files must write that small.bmp next to the others, using photoLike. The opened photo then allocates fresh memory, as a first open would. The number to check is the added figure. Whether new large bitmaps come out white when their memory is reused belongs to Bitmap's own tests.